When the program ends without anyone there to answer, for example at logoff, shutdown or a headless save, a profile that cannot be written to its own file takes the session's changes with it, and nobody learns of the loss. After a lost server, another station may already own the profile, and any save path can still write over it. The session's work should survive somewhere the learner can find at the next start. The program's exit status should say that not everything was stored.

Today OnSaveDocument only refuses a save that would write over an unread profile. When the desktop session is ending, AskEndWithoutSaving simply returns TRUE. The program ends and the changes are gone. AskEndWithoutSaving is static, so it cannot reach the document's state. SaveWithoutWindows calls DoSave and returns whatever it returns. Nothing records the failure, and ExitInstance always returns the base class's code.

I want every save to the document's own file to ask first whether this station still holds the lost profile, and I want that check made once, in OnSaveDocument. Putting it in each caller would let some road skip it, which is why the header comment says "whichever road asks for it". A save elsewhere, such as the lost server's way out, does not need the check. For an end that cannot save and cannot ask, I make AskEndWithoutSaving a member so it can call a new KeepAside. KeepAside writes the session to a fresh file under the user's AppData, in a "Nicht gespeichert" folder. The name is built from the title and a timestamp, with a counter added so that an earlier file is never overwritten. It also records the failure in a static flag and writes it to the error stream. AllStored feeds ExitInstance, which then returns 1. InitInstance resets the flag with ForgetNotStored and shows TakeKeptAside's text once.

The edge cases are these. The profile may have no title, in which case I fall back to "Profil". Every candidate name may be taken. The write to the aside folder may itself fail, and even then the end must still be marked as not stored. Tests should pin three things down: a refused save leaves the file untouched, two ends in the same second produce distinct files, and the exit code is 1 after any unstored end.